The hosts-file writer handles its temporary file's descriptor by hand. It closes it in the destructor, again after the rename in commit(), and inside the loop that creates and locks the file. Every new early exit has to remember to close it, and one that forgets leaves a writable, locked file open. The code already has a small owning handle for the folder descriptor, so ownership is handled two different ways. The temporary file should have one owner that closes it on every path, including errors, while keeping today's lock-and-unlink order.

Right now createLockedTemporary returns a bare int. It closes the descriptor itself on a failed flock or fstat. It also closes it when the file it made turns out to have been unlinked (st_nlink of 0) by another writer and has to be made again. HostsFileWriter stores the result in m_fd. The destructor unlinks the temporary if it is not committed and then closes it. commit() closes it after the rename and sets m_fd to -1. Meanwhile the .cpp defines a local OpenFile class, used only for the folder descriptor that syncs the rename. That class is neither copyable nor movable, so it cannot be returned or held as a member.

That gap is the root of it. The RAII type exists but cannot carry the temporary descriptor out of a function or live in the writer. So I give it a move constructor and a move assignment that steal the descriptor and leave -1 behind. I add isOpen() and a reset() that closes and clears, and move the class into the header, since the member type has to be visible there. m_fd becomes an OpenFile member, m_file. I could instead add more explicit close calls, or a scope guard in each function, but that keeps ownership spread across the same places. Having one type own both the folder descriptor and the temporary one is simpler.

Errno needs care. When mkostemp fails, createLockedTemporary now returns an OpenFile holding -1. Constructing and moving it touches no system call, so the errno that the constructor reads for its message survives. On the flock or fstat failure path the error is saved first, then the file is unlinked and reset (which calls close), and errno is restored before returning. That order has to stay. In the retry case, the stale descriptor is now closed simply by the OpenFile going out of scope at the end of the loop body. The move assignment guards against self-assignment, and reset uses exchange so a second reset is harmless.

Order still matters in the destructor. The unlink has to run while the lock is held, before the descriptor is closed, so the explicit m_file.reset() stays after the unlink rather than leaving closure to member destruction. In commit() the descriptor is still closed only after a successful rename and after m_committed is set. If the constructor probably throws after the temporary is made, or a later write throws, the member now closes it without any extra code.

Moving OpenFile into the header means the header needs unistd.h for close and utility for std::exchange. I also want to drop the header's include of PresentHosts.h, which it does not seem to need, and include it directly in this .cpp. Other files that may have relied on getting it through the header still need a look. The header's opening comment says the attributes are handled around every read and write. I'll change that to after every write, which is what the destructor's read-only reset suggests, though the read paths should be checked before I commit to that wording.

A test should pin down a few things. A writer that fails mid-write leaves no temporary file behind and no extra open descriptor; counting /proc/self/fd before and after works for this. A successful commit leaves the hosts file read-only with its owner kept, and no descriptor left open. A second writer started after the first is destroyed is not blocked by a stale lock. If possible, the path where the temporary is removed before it is locked should show that the retry closes the stale descriptor.